The page's HTTP proxy commands, `api_fetch` and `api_abort`, take the whole application state. From it they read the HTTP client, the in-flight table with its lock, and the stored service connection. The in-flight table's hash, its lock and the abort handle also live in the app header, tagged as belonging to the proxy. The result is that the proxy cannot be used or tested without building a full App, and the app header carries proxy internals. The proxy should depend only on what it actually uses, and its behaviour towards the page should stay the same.

Today `api_fetch` takes `app::App&`. When its task starts it calls `app::service_connection(app)`, and it streams through `app.http_client`. `InFlightEntry` locks `app.in_flight_lock` and edits `app.in_flight` directly: it inserts with `insert_or_assign`, and in its destructor it erases only when the stored handle is still its own. `api_abort` also takes the App. The app header declares the table's per-process seeded `RequestIdHash`, the mutex and the unordered_map. The `AbortHandle` struct and `abort_task` sit in the proxy's source file. The coupling runs in both directions, because the app header exists partly to serve the proxy.

My plan is to move the table into its own `api/in_flight.hpp` as `InFlight`. It owns the lock, the seeded hash and `AbortHandle`. It exposes `enter(id)` and `leave(id, handle)`, along with `empty()`, which a test uses, and probably an abort operation. `App` then just holds one `api::InFlight`. On the proxy side, a small `Proxy` struct carries the client, a reference to the table and a `ConnectionSource`. A `ConnectionSource` is a function that returns `Result<host::Connection, std::string>`. I considered passing the `host::Connection` itself. The source has to be read when the task starts, though, not when the bridge calls `api_fetch`, because the task keeps the old timing and the error text "sallowfen is not running yet" comes from that read. A callable keeps both. `api_abort` only needs the table, so it takes `InFlight&`.

Some edge cases need care. The entry still has to be entered synchronously in the `api_fetch` call on the calling thread, so that an abort arriving before the runtime runs anything still finds it. `run_fetch` must take the client and connection source by value: the coroutine can outlive a temporary `Proxy`, and tests pass `parts()` as a temporary. The `Proxy` struct holds the table by reference, so the table has to outlive every task. When an id is reused, the new handle should replace the old one without aborting it. Removal stays conditional on the handle matching, so a finished earlier request does not make a later one with the same id unabortable.

Beyond this header, the proxy source, the app header and the desktop bridge's call sites all need updating, and the tests need the same. The tests should confirm three things. An abort issued immediately after the `api_fetch` call yields "null" and sends nothing. An abort in the middle of a stream stops further messages. Two requests sharing one id both end cleanly, and the table is empty at the end. The table no longer exposes its lock, so `table_empty` can call `empty()` without taking it.